On Postgres, the test that rolls the database back to schema version 3 no longer produces a real version-3 database. Login tokens now carry extra columns for till pairing. The rollback must remove them, so the upgrade from an old database is genuinely tested.

Right now, KeysKeptBeforeRequestsWereRecordedStillAnswer undoes the later schema by hand. It drops cancelled_sales, payments.refunded and idempotency_keys.request_hash. On Postgres it drops the pin_failures_since index, and on SQLite the pin_failures table. Then it sets the version to 3 and restarts. The till-pairing work stores a till_key and a polled_ms on login_tokens, probably in the same upgrade step that brought pin_failures_since. If the rollback leaves those columns in place, the fake version-3 database is not what a real one looks like. The upgrade then either trips over columns that already exist or never runs its code that adds them.

I'll drop both columns in the same Postgres exec string, after the index. This assumes the Postgres exec accepts several statements separated by semicolons, which I should confirm. The SQLite branch stays as it is. I still need to check how the SQLite schema handles these columns. The test should still show that stored idempotency keys answer after restart, and that the upgrade finishes cleanly.